The instance handover header publishes wire-format details that callers should not depend on: the header size, the path cap and the function that builds the "KLVO" message. Only the handover code itself needs them, so the header should offer just the real interface: socket paths, the start lock and the server. Separately, the socket and lock file names are built by substituting into text one piece at a time. A runtime folder whose name happens to contain a "%" followed by a digit would then have part of its name replaced, producing the wrong path. Names should come out exactly as intended.

Right now the header declares HandoverHeaderBytes as 8 and HandoverMaxPathBytes as 16384 as inline constants, along with HandoverMessage, and it pulls in QByteArray just for that declaration. Within the implementation, HandoverMessage lives outside the anonymous namespace, just after StablePath. InstanceServer::Accept uses the two constants to size the connection's read buffer. ReadMessage uses them to wait for a full header, reject a bad magic or an oversized length, wait for the whole path and then skip the header. None of this is part of how another component talks to a running kelvo. It is the private agreement between the sender and InstanceServer, so I want it behind the file boundary.

I plan to move both constants into the existing anonymous namespace as HeaderBytes and MaxPathBytes. Once they are file-local, the prefix adds nothing. The path cap keeps its comment, four times the longest path Linux opens, and the header size gets one: the magic and the length. HandoverMessage moves inside the anonymous namespace too. The simplest way is to move the closing brace of the namespace from after StablePath to after HandoverMessage. The function body does not change. The header drops the constants, the declaration and the QByteArray include, but it keeps the prose that describes the message format, because that still documents the protocol. I considered leaving the constants public for a possible client in another file. The format is already written down in the header comment, though, and two copies of a magic number are worse than one owner.

The naming issue is a bug, not just style. QStringLiteral("%1/kelvo-%2-%3").arg(folder).arg(getuid()).arg(hash) substitutes folder first. If the runtime folder contains something like "%2", the next .arg call replaces it as well, because it looks for the lowest-numbered marker that remains. The multi-argument overload of arg takes strings and substitutes all markers in one pass, so folder text is never rescanned. That overload needs QString arguments, so the uid goes through QString::number. I will apply the same fix to the lock path in LockStart. The hash is hex and could not cause trouble, but it joins the same single call.

Moving HandoverMessage into the anonymous namespace means any other translation unit that called it will fail to link or compile. That probably includes a test that built messages by hand, and it needs a look. The sending side inside this file presumably still calls it and is unaffected. Removing the QByteArray include may break files that relied on it arriving transitively through this header, so I will check the includers. The ReadMessage logic keeps exactly the same comparisons, so behaviour at the boundaries does not change. A length equal to the cap is still accepted, and only a larger one is aborted.

For tests, I want a socket path and a lock path built under a runtime folder whose name contains "%1" or "%2", and the result must keep that text literally. The uid and the 16-character hash must appear once, in the right places. Since the message builder is no longer reachable, protocol tests should go through the public path: send a well-formed message to an InstanceServer and expect "OK", send a length of exactly 16384 and see it accepted, and send one byte more, or a wrong magic, and see the connection dropped without an answer.